Today a voxel-world run refuses to start under mpirun. Rank 0 prints that a voxel world runs on one process and tells the user to use --threads instead, so a voxel run cannot use more than one machine. We want a voxel run to spread its work across every MPI process. The files it writes should have the same bytes as a single-process run with the same seed, and the run record should give the real process count. Processes that disagree on options or inputs must be stopped before the run starts, so units from different runs are never added together.

Right now runVoxelEngine checks group.size > 1 first and returns kExitInputFailure. Everything below that check assumes one process. Every rank loads inputs, acquires the ResultLock, prints the banner, watches the console and writes the result. recordOf hard-codes mpi_processes to 1. None of that holds once several ranks run at once.

The engine already divides its work into units, with U = voxelUnits(histories). So the natural split is to have each process run the units u with u mod P == rank. runVoxelWorld takes rank, processes and an addToRoot callback in VoxelRunSettings. After the parallelFor it sends each sums part to rank 0, and ranks other than 0 return an empty result. Because every unit keeps the index it had in a one-process run, and rank 0 adds the per-part sums, the bytes should match a single-process run. A contiguous block split would also work, but striding keeps progress shares even and needs no extra bookkeeping. On the ProcessGroup side, addToRoot has rank 0 call add() once for each other rank, in rank order. The MPI implementation sends a uint64 length and then pieces small enough for an int count, since sums can be large.

Before any work runs, all ranks must agree on what they are running. I gather optionsAnnouncement(options) and pass the result through optionDisagreements. After loading, I gather inputsAnnouncement with the absolute directory and in.digests and pass that through inputDisagreements. A small helper, stopsOnDisagreements, prints the texts: rank 0 prints them all, and any other rank prints only the ones that start with "process <rank> ". That way rank 0 prints every line, and a line about another process is printed by that process too. absoluteDirectory uses weakly_canonical and falls back to the plain absolute path, so ranks started in different working directories still compare the same place.

Every early return has to be collective, or one rank will wait forever in a gather or in addToRoot. An input load failure now sets a flag instead of returning, and then group.allAgree(loaded) decides for everyone. The two catches collapse into one, since their bodies were identical. The lock is taken only on root, followed by allAgree(!root || lock). The banner and the console prompt run only on root, followed by allAgree(starts). The target-uncertainty refusal is the same on every rank because the options already agree, so each rank returns on its own and only root prints. Start time, progress and the console watch are root-only, so the stop flag exists only on root. If runVoxelWorld throws with size > 1, the other ranks are waiting for this rank's sums. So the rank prints its error and calls group.abortAll instead of returning. CPU time becomes group.sum of each rank's time, and non-root ranks return kExitNormal right after that.

One edge case is a rank with no units when U < P. mine is then 0, and the progress divisor is clamped with max(mine, 1). That rank still has to take part in addToRoot, which it does because the exchange runs after parallelFor no matter how many units it ran. The RunShape passed to the banner now gets group.size, so the banner should read "1 thread x 3 processes". The record gets group.size through a new recordOf parameter.

For the test: run the same world once with --threads 2 --continuous, and once with mpirun -np 3, --threads 1 and the same seed. Require body.nrrd, body-sd.nrrd and body-organs.csv to be byte-identical. Require mpi_processes to be 3 in body.run.json and the banner to name three processes. Skip the test when mpirun is not installed.